Data connections only work over IPv4 today. Against a server reached over IPv6, neither passive nor active transfers can be set up, because PASV and PORT cannot name an IPv6 address. Servers that offer the extended passive/port commands are not asked to use them even on IPv4. A PASV reply naming some other routable host is also still followed. Transfers should work over IPv6 and use the extended commands where the server offers them, falling back for the session when it refuses. Passive connections should go to the control connection's server, with a profile option to keep the announced address.

Right now passiveConnect always sends PASV, parses the reply, and hands the announced address to connectTarget. That only swaps in the control peer when passiveTarget judges the announced address unroutable, such as private ranges, loopback or 0.0.0.0. A routable address for another host is kept and connected to. activeListen creates an IPv4 socket, binds it, and sends PORT with an address from portCommandAddress. Everything is typed as Ipv4Address, and the accept check compares hostOrder integers. None of this can describe an IPv6 endpoint, so an IPv6 control connection has no working data path at all.

The fix hangs on the move to platform::SocketAddress, which carries either family. On the passive side I check the control peer. If it is IPv6, EPSV is the only option. If it is IPv4, I use EPSV when FEAT advertised it and the session has not marked it refused. EPSV gives only a port, so the target is the control peer with that port. On IPv4, three things switch the session to PASV through extendedPassiveRefused: a 5xx reply, a reply I cannot parse, or a port I cannot reach, unless that failure came from a cancel. Then passiveConnect carries straight on to PASV in the same call, so the transfer is not lost. A non-5 failure leaves the flag alone and returns the failure. On IPv6 there is no fallback, since PASV cannot name an address there.

For PASV I am dropping the "is it routable" heuristic. The control peer is the host known to be the server, so I always connect to it at the announced port. I log when the announced host differs. The profile's useServerPassiveAddress setting restores the old trust in the announced address for setups that need it. I could have widened the routable-range table instead. But that still lets a reply point the data connection at a third host, and the table does not carry over to IPv6.

On the active side, the listening socket's family follows the control connection's local address, and prepareListening binds the any-address of that family. The announced address is the control connection's local address with the listening port, used as is for IPv6. For IPv4 it is used only when the first octet is non-zero, otherwise it falls back to localControlAddress as before. EPRT is always used on IPv6. On IPv4 it is used when FEAT offered EPSV, since both come from the same extension. Only a class-5 reply switches the session to PORT for good. acceptDataConnection now compares with sameHost, which works for both families.

Two TLS hooks go in here as well, now that tls_negotiation.h exists. runTransfer calls secureDataConnection before moving data, and an accepted data socket has stale TLS state dropped by handle. Their behaviour lives elsewhere and probably needs a look alongside. The platform layer also has to change: createStreamSocket takes a family, Resolver returns SocketAddress, and parseDottedAddress and Ipv4Address go away. The old passiveTarget tests no longer apply.

Tests should pin down parseExtendedPassiveReply strictly. It takes the three matching delimiters with an empty address field and a port from 1 to 65535. It refuses zero, out-of-range or overlong numbers, mixed delimiters, a filled-in address, spaces, a sign, and missing or unclosed brackets. They should also cover the fallbacks against a scripted server: EPSV refused then PASV, an unreachable EPSV port then PASV, and no fallback after a cancel. They should check that EPRT refused leads to PORT and that the flag persists for the session. Finally, a PASV reply naming another host should still connect to the control peer.